The test for SharpCompress's crafted archive (a shrunk local header claiming 2 GiB of data in a 122-byte file, with no central directory) is too forgiving. It passes whether extraction throws or quietly writes nothing, so it cannot tell which path the unzipper took or whether the outcome changed. The test should fix the exact failure for each incomplete-zip mode, so that any regression in how a missing end record or an oversized local header is handled shows up.

Right now the test calls ExtractAll and treats any Exception as success. After that it checks that nothing was extracted and no hashes were recorded. That accepts two quite different behaviours. The archive has no end record, so under the default izAssumeMulti it should be refused as an incomplete zip before anything is read. Under izAssumeBad the local-header scan should find the entry, and its claimed size runs past the end of the file. Neither path is pinned, so the test cannot catch one turning into the other.

I'll give ExtractAll a third parameter, the TIncompleteZipMode, defaulting to izAssumeMulti so existing callers keep their current behaviour. It calls SetIncompleteZipMode on the TUnZip before SetZipName. Then the test becomes a small table of mode and expected error, written as ClassName and Message joined with "|". For izAssumeMulti I expect "EIncompleteZip|Incomplete Zip File". For izAssumeBad I expect "EFatalUnzipError|Premature end of file reached", which is the error EntryInput::Read documents when the archive ends before the entry's length is read.

The error string defaults to "none", so an extraction that doesn't throw fails the comparison instead of passing silently. I'll also assert up front that the archive file exists; otherwise a missing fixture would just surface as some unrelated error. I'm dropping the extracted-count and hash checks because both rows now have to throw.